Every pyramid level and working plane in the blender is zero-filled when it is allocated, including the ones that the next pass overwrites in full straight away. These are the YCbCr conversion image, the weight plane, and the intermediate and output planes of each reduce and expand step. On large images that zeroing is a full extra pass over fresh memory on every level, and it is wasted work. Planes that are filled entirely by their single writer should skip it. Every other plane must still start at zero.

Today PlaneC stores its pixels in a std::vector<int> sized to heldCols × heldRows × C. Sizing a vector that way value-initialises every int, so each plane is cleared on construction. For the planes built in toYCbCr, blendPyramids' weight plane, and the two passes of reducePyramidLevel and expandPyramidLevel, the loops that follow write every held pixel before anything reads one. The clear only costs time, and it touches untouched memory on every level.

The vector itself cannot be told to default-initialise. So I give it an allocator derived from std::allocator whose no-argument construct placement-news a plain U, which leaves an int indeterminate. The forwarding construct keeps the usual behaviour when a value is passed. The allocator needs a rebind and a converting constructor so the vector can use it. I also keep clearing opt-out rather than opt-in. The existing four-argument constructor now passes an explicit 0, which goes through the forwarding construct, so every caller I don't touch keeps zeroed storage. A new overload takes an empty Unset tag for the callers that write everything themselves. Dropping the zero for everyone would be shorter, but it would quietly break any plane that relies on starting at zero. The two-argument constructor delegates to the four-argument one, so it stays zeroed too.

I have to be sure each tagged caller really covers every held row and column. The parallelRanges calls span heldRows/heldH and loop over all held columns, and the weight loop runs over weight.rows. Those still need a look to confirm the column loops reach cols. Tests should check that blended output is bit-identical to before, ideally under a memory sanitizer, and that untagged planes still read as zero.